Saving a calculated job writes many rows per table through a generic Qt prepared-statement batch, which is slow on SQLite, the common case. Bulk inserts should go straight to the engine where the dialect can do that, while other databases keep working unchanged.

Today the writer builds a local Insercao class. It prepares a single-row INSERT, transposes every row into one QVariantList per column, and runs QSqlQuery::execBatch. That means each value is copied into QVariants, then into per-column lists, then bound again through Qt's generic layer. For SQLite that is a lot of overhead. The dialect is the natural place to decide how a batch INSERT is executed. So in this header I forward-declare the new batch-insert class, include <memory>, and give Dialeto a virtual insercaoEmLote taking the connection, the SQL with `colunas` positional parameters, the column count and an error out-parameter. It returns nullptr with *erro set on failure. The base implementation goes through QSqlQuery.

The SQLite dialect overrides it. When handleSqlite yields a raw sqlite3 handle, it binds rows directly to the engine statement. Otherwise it falls back to the base. The writer's substituir then calls the new class's preparar instead of building QVariantList rows. A test should check that rows written via both paths read back identically, including null values and an empty list.